The fuzz harness that checks orvane's list reading against plain stream word extraction no longer builds. Its include path and the list-reading function it calls are out of date, because headers moved into per-component directories and the name-list type moved namespaces. It should build again and keep checking the same property.

Today the harness includes "matrix_reading.hpp" with a bare name. It calls orvane::count_list_entries and stores the result as lists::NameList. The matrix-reading code now lives under the orvane/ prefix. The function that gathers list tokens is now read_id_tokens, since it returns the IDs themselves and not only a count. NameList now sits in the text namespace. The run code and the header use the new names, so the harness is probably the last caller on the old spelling. I update the include, the call and the type, and leave the rest of the harness alone.

The comparison should not change. The harness still strips a leading UTF-8 byte order mark, because read_id_tokens skips one through skip_byte_order_mark, and then compares the reader's tokens with stream-extracted words. I should check that fuzz_support.hpp still resolves with the project's include paths after the header moves. What the harness pins down is unchanged: for any input, the tokens read_id_tokens gathers match the stream's whitespace-split words, including inputs that start with a byte order mark.